The same DejaVu Sans font helper is copied into the main window, several dialogs and the browser code, and cursor guards are reimplemented per file. Any change to the UI font or busy-cursor behaviour has to be repeated everywhere. This should be defined once and shared by all forms.

This file defines its own anonymous UiFont(pixelSize), which builds a DejaVu Sans QFont with a SansSerif style hint and sets the pixel size. Other forms carry identical copies. The browser code has one too and declares it in its common header, and the slide form builds the same font inline. The main form's file, screen and palette handlers also each define their own RAII override-cursor class: BusyCursor, StartingCursor (which has a Restore method) and HourglassCursor. I am moving UiFont and a parameterised OverrideCursor into one shared forms header that everyone includes. I could instead have had everyone include the browser header, but that would tie unrelated forms to browser code.

In this file I delete the local copy and include the shared header. kTextPixels and kSmallTextPixels stay local, so existing call sites keep compiling. I need to check that no file ends up with two visible UiFont overloads, since that would be ambiguous. I should also check whether anything called StartingCursor::Restore early before that class goes. A test should confirm that the fonts are unchanged: same family, same style hint and same pixel size.